The Wi-Fi QR code helper, the QR settings page and the backup pieces each take the whole main-data object. All they really use from it is the settings table and the data folder. Narrow them to just those two dependencies so they are easier to build and test in isolation. The backup box should also stop depending on a global "current scheduler" lookup.

Today CWifiQrCode holds a CMainData reference. It uses that reference only for three things: GetParam and SetParam for the WifiAccount and WifiPassword values, and GetAppFolder to place wifiQRCode.png. Constructing one in a test means standing up the entire main-data object. The backup scheduler has the same pattern. On top of that, it registers itself in a global so the settings box can find it through Current(). I'll have the header forward-declare CSettings and CDataFolder and store a mutable CSettings reference plus a const CDataFolder reference. Settings are written; the folder is only read for Root(). The constructor stops being explicit because it now takes two arguments.

Behaviour should stay the same. Stored values come back from Get with an empty default, and the image path is Root() plus wifiQRCode.png. I need to update CTabPageQRCode to carry and pass both references. Whoever builds that page also needs updating, and I still need to check where that happens. A test should construct the helper from a temporary settings store and data folder. It should check that Generate persists both values and writes the file under Root().